The MPEG-4 part 2 user data (DivX's packed B pictures flag and the XviD build) is tracked twice. The picture count and the clip scan each keep their own pair of "as the configuration says" and "as the decoder has it now" values, and each hand-writes the rules for restarting, for updating after a packet, and for judging whether a fresh decoder started at a key would match the decode from the start. The two copies can drift apart. These rules should live in one place, so both users agree, and later user data fields can be added once.

Right now CMpeg4Count keeps m_configPacked, m_packed, m_configXvidBuild and m_xvidBuild, and CClipScan keeps the same four members. Both apply the same rule for a packet. Its packed flag, if it has one, replaces the current one, and its XviD build, if it has one, replaces the current build. Both also judge a key the same way: a fresh decoder has the configuration's value overlaid by the key packet's own user data, and that has to equal what the running decoder now has. The rule is the same in both places but written out by hand each time. SMpeg4Packet also carries packed and xvidBuild as two loose optionals, while Mpeg4UserDataOf returns the same pair as SMpeg4UserData.

I'll move SMpeg4UserData above SMpeg4Packet and have the packet hold one `said` member. I'll also add a small state class next to it. It holds the configuration value and the current value, and offers Restart, After, Take, Now and FreshAlike. One private Over helper does the overlay, so every caller uses the same merge. I prefer this to a free function that each caller feeds its own members, because the config/now pairing is exactly what keeps getting duplicated.

In CMpeg4Count the build-change check becomes a comparison of After(packet.said).xvidBuild with Now().xvidBuild. The check happens before anything is committed, which matches the old code: it computed the new build without storing it. Take is called only once the picture is accepted. StartAt calls Restart. The key test runs after Take, and FreshAlike has to compare what the configuration plus the key's user data would give against the state that now includes that packet. In CClipScan, Start builds the state from extradata when the codec is MPEG-4 and from empty user data otherwise. Decode takes each packet before deciding the key. The old optional include in the scan header can probably go. The packet reader's user-data parsing has to fill `said` directly, and any other reader of packet.packed or packet.xvidBuild needs a look.

Tests should pin down the following. A key whose packet restates a packed flag that differs from the configuration, while the running decoder agrees with the packet, counts as alike. A key without user data after an earlier packet changed the build is not alike. Restart returns to the configuration's values. A change of XviD build mid-stream still stops the count once it has started.